The check for whether an address falls in the most recently used span is written out twice in ImageFacts, once in Map and once in CellAt. The two copies must agree on the image-base distance test, the span bounds and the offset, but nothing keeps them in step. A later fix to one copy could easily miss the other. I want this fast path to live in one place that both methods use. Behaviour must not change: the same bytes, cells and room counts for every address. The path must also stay as cheap as it is now, because the analysis calls it for nearly every byte.

Today both Map and CellAt open with the same block of code. Each subtracts imageBase_ from the address and requires the distance to fit in 32 bits. Each requires lastSpan_ to be below spanCount_. Each then takes spans_[lastSpan_] and checks that the rva lies in [Lo, Hi) before working out the offset as rva minus Lo. Map uses the offset to return a pointer into the buffer and the bytes still available. CellAt also needs a decoded page at that offset, and it computes Room as the smaller of what is left on the page and span.Hi minus rva. If either test fails, both fall back to their slow paths, MapFar and FindCell, which probably also refresh lastSpan_.

I will move the shared test into one private helper that both call. It takes the address and writes the offset through an out-parameter. It returns a pointer to the span, or null when the address is outside it. I considered returning a small struct or an optional instead. A pointer with null for a miss reads cleanly in the callers' if-statements, and it gives CellAt the span's FirstPage, Position and Hi without copying the span. The helper has to carry [[gnu::always_inline]], as CellAt already does, so the hot path does not gain a call. It also has to be declared after Span in the private section, because it returns a pointer to that type.

One spot in CellAt no longer has rva in hand, only the offset. So Room's second bound becomes Hi minus Lo minus offset, which equals Hi minus rva because offset is rva minus Lo. The hit test guarantees rva is below Hi, so the result is positive and the min against the page remainder behaves as before. The early-out conditions keep their exact sense. The helper returns null when the distance exceeds 0xFFFFFFFF, which covers an address below imageBase_ that wraps around. It also returns null when lastSpan_ is not below spanCount_, or when the rva is below Lo or at or above Hi. The offset is written only on a hit, and callers read it only on a hit.

No other code needs to change, since the helper is private and the public signatures of Map and CellAt stay the same.

A test should compare Map and CellAt results before and after at several points. These include the first byte of a span, the last byte, the address equal to Hi, and an address below the image base. They also include a call made before any span has been used. For CellAt, Room should be checked where the page end comes first and where the span end comes first, so that the rewritten bound is exercised.